The test LinkPlantedAtTheCheckedNameIsReplacedNotFollowed is flaky. It requires that at least one write lands while another process keeps planting a link at the checked name. Whether any write gets through depends on the scheduler, so on a busy machine every write can meet the link and the test fails. The test should stop relying on that timing. It should still show that the refusals were caused by the planted link and nothing else.

Right now the loop runs up to 2000 writes, or until 100 of them are saved, while the planter keeps putting a link at the approved name. Each time round it counts a root-owned regular file at that name and unlinks it. Afterwards it asserts EXPECT_GT(saved, 0). That assertion only says the race went our way at least once. Nothing guarantees that. A loaded machine can leave the link in place for every attempt, and then the test fails even though the code behaved correctly, because refusing was the right outcome each time.

I want to drop the timing assertion and check something deterministic. Once planter.letGo() returns, nothing plants anymore. At that point the suite should save normally: clear any file a late write left at the name, write once more with setObject and synchronize, then expect a root-owned regular file at the approved name. That shows the earlier refusals came from the planted link and not from a broken write path. The stat check is needed both in the loop and after it, so I'm moving it into a small lambda, savedAtTheName. The existing assertions stay: the planter exits cleanly, the roots folder is untouched, and at most one temporary file is left. I'm also updating the comment to say that the saved count depends on the scheduler.